Reading a firmware file copies each controller's base64 data text out of the document and then decodes the copy, which costs time and memory on large images. The data should be decoded where the document holds it, with exactly the same bytes as today. Entities and characters outside the base64 alphabet must still be dropped, never counted as base64 letters.

Today the reader probably takes the copied element value, with entities already resolved into characters. It then narrows it, filters it to the alphabet and decodes it. I want the reader to take the value lent in place by the XML engine and hand it straight to the low-byte base64 decoder, which works through long texts a group at a time. The risk is that the in-place text is no longer a clean string. If entity handling or byte handling slips, "&amp;", "&lt;", "&quot;" and "&gt;" could be read as raw letters, and a, m, p, l, t, q, u, o and g all belong to the alphabet. A byte such as 0xE9 could also be masked down to an alphabet letter instead of being dropped.

So the test should spoil the data text on purpose. It puts an entity at the start and an entity at the end. In the middle it inserts an entity, a byte above 0x7F and another entity after 101 characters. Since 101 is not a multiple of four, any stray letter would shift every later group. The test runs for both formats 1 and 2 and checks that part 2 reads back the original 301 bytes. It also checks that the data blocks still match their CRCs.